When fmi2DeSerializeFMUstate rejects an image, the importer's log names the wrong function and gives a misleading reason. Every message from deserialization starts with "fmi2SerializeFMUstate". An image that is truncated, corrupted or made by a different library is reported as "tpl_load failed" or "tpl_unpack failed", which reads like an internal fault rather than bad input. The messages should name fmi2DeSerializeFMUstate and, when the image itself is refused, say plainly that it is truncated or is not an FMU state of this library. That way users can tell a bad image apart from a real failure inside the library.

Today fmiDeSerializeFMUstate borrows kSerializeName for every message it logs. A comment next to that constant says so on purpose: "fmi2DeSerializeFMUstate reports under this name too". So the result-generation refusal, the two null-argument checks, the imageMatchesLibrary rejection and the unpack failures all show up under the serialize function's name. A user reading the log after a failed deserialize sees the wrong entry point. I'll add a name constant of its own for deserialize and use it in every message that function logs, including the call to refusedWithResultGeneration.

The second problem is about meaning. When imageMatchesLibrary turns down an image, the code logs "tpl_load failed", even though tpl has not been asked to load anything yet. This is our own structural check deciding the bytes are not ours. The same mix-up happens inside unpackImage. If tpl unpacks fine but the record descriptor is NULL when record bytes are expected, or its size doesn't match recordBytes(state), or plausibleState rejects the result, the code reports UnpackFailure::unpack. That becomes "tpl_unpack failed". In both cases the input was refused; nothing failed inside the library.

So I'll add a refused value to UnpackFailure and return it from that plausibility branch. I'll also add one shared format string, "%s: the image is truncated or is not an FMU state of this library", used both for the imageMatchesLibrary rejection and for the new refused case. I'll keep load and unpack as real tpl failures, and they still log "tpl_load failed" and "tpl_unpack failed", now under the deserialize name. Those still matter: when tpl runs out of memory, the host should see that the library failed, not that its image was bad. One option was to fold everything into the new message, but that would hide real allocation failures. Another was to keep the tpl wording and only fix the name, but that would leave users thinking the library broke when they handed it a foreign file.

Edge cases to keep straight. A library without a per-instance record packs an empty record, and tpl unpacks that as NULL. The existing condition already allows this when recordBytes(state) is 0, and I'm only changing the failure code it returns, so that case is untouched. UnpackFailure::map stays silent here, as it is now. The serialize side and kSizeName keep their current messages.

The tests depend on these exact strings. In the fixture with broken and foreign images, the tpl_load expectations for truncated, extended or edited images become the new refusal text; the entries after "string length beyond the end" need a look too. The missing-argument cases for deserialize should expect the fmi2DeSerializeFMUstate prefix. The test that rejects non-finite times and status reals currently expects "tpl_unpack failed". Those cases probably hit plausibleState, so they should now expect the refusal message. The out-of-memory test for tpl should list "fmi2DeSerializeFMUstate: tpl_load failed" and "... tpl_unpack failed" as allowed load failures. The harness that replays images shown by other makers checks for exactly one refusal line and needs the new wording.

What the tests must pin down: every refused image yields fmi2Error, a null state and exactly one log line with the refusal text at fmi2Error. Real tpl failures keep their own tpl wording under the deserialize name. No deserialize path still uses the serialize name.